The option to delete all existing coordinates before an import only works from the import window. That window repeats the whole read, merge and log sequence itself instead of using the shared file-import routine, so the two paths can drift and the delete behaviour cannot be tested without a GUI. The shared import should offer the same choice. It must empty the list only when the file actually yields points, and it must log "Alle Koordinaten gelöscht" when it does. A missing file or one with only bad rows must leave the existing list untouched.

Today ImportKoordFile reads the file, merges the result into the given list unless there was a file error, then builds the report and logs it. RunKoordImport in the window does the same steps by hand. The only difference is one extra rule: when deleteExisting is set and arrKoord is not empty after reading, it logs "Alle Koordinaten gelöscht" with esProg and clears dmProjekt->arrKoord before merging. I want that rule to live in one place. So ImportKoordFile gains a deleteExisting parameter and applies the rule to the list it is given, inside the branch that already skips the merge on a file error. The window then makes one call. Its refresh check on inserted, changed or deleteExisting stays as it is.

The order matters. Clearing before reading, or on a file error, would wipe the project because of a typo in a path or a file with no usable rows. The clear therefore waits until the read is done and at least one point came out. A good test fixes three cases against a list holding one "ALT" point: a readable CSV replaces the list with its points, a file whose only row fails to parse keeps "ALT", and a missing file keeps "ALT". It also counts how many times the log line appears, once or not at all.

While I am in this file I am tidying TKoordReadOptions::FromSettings. The CSV reader's FromIni no longer takes TPara, so the number format and point codes come from para once and are copied into the CSV options, the fixed-column options and the top-level uCodes. That keeps all three consistent. The fixed columns come straight from para.uKoordCol. KoordFormatName gets dropped here, so its callers still need a look.